Anyone running an analysis cannot tell which step it has reached. The engine exposes only a numeric progress weight, so a caller that wants to show "detecting beats" or "recognising chords" has to guess from numbers that are not step names. Callers should be able to pass an optional observer and be told, in order, when reading the file, the front end, beats, bars and chords begin, and when the analysis finishes. Existing callers must keep working unchanged. Memory should also be returned between the front end and beat tracking.

Today `runPipeline` checks the mode, sets `progressTotal` and then moves through the front end, beat detection, note clean-up, bars and chords. Before each stage it only stores a weight from `PipelineWeights` into `engine().stageWeight`. That weight is a relaxed atomic meant for a progress bar. It does not name anything, and clean-up has a weight of its own even though no user would call it a step. Polling it would be racy and would force every caller to map numbers back to stages. I would rather have the pipeline announce each step at the moment it begins.

I'll give `runPipeline` a trailing `AnalysisObserver*` that defaults to `nullptr` in the header, so every current call still compiles. A small `tell` helper in the anonymous namespace hides the null check. It is called right before `setStageWeight` for `FrontEnd`, `Beats`, `Bars` and `Chords`. Clean-up stays inside the Beats step. `analyseFile` takes the same observer. It reports `Reading` before opening the file and `Finished` once `runPipeline` returns. The step enum and observer interface need a header that both `Pipeline.h` and `AnalyseFile.h` can include.

On failure, such as no beats, bars or chords, or a cancellation, the exception propagates and `Finished` is never reported. The observer has then seen every step up to the one that threw, which seems the honest outcome. When `open` fails, `analyseFile` returns early, so the observer sees only `Reading`.

Separately, the front end leaves behind many small freed blocks just before the beat tracker needs a large transform. I'll call `returnFreedMemory()` right after `runFrontEnd` so those pages go back first. I still need to check what that function actually does on each platform.

The test should run `analyseFile` on a short synthetic piece with a recording observer and a cleared `cancelRequested`. It should assert a successful open, a non-null result, and exactly Reading, FrontEnd, Beats, Bars, Chords, Finished, in that order and with no duplicates.